The access-code verifier in flashor.ini lands in a file that other users on the machine can probably read, with default rights. It should be readable and writable by its owner only, both when first written and when an existing file was left open to others.

The wizard's access-code test already checks that flashor.ini holds no plain code, only a verifier. But the file is probably made with ordinary settings access, so its rights come from the process defaults and may include group and other bits. Widening them by hand is also never undone. I plan to route the access-code key through a settings opener that first applies makeOwnerOnly. On write it creates a missing file with owner-only rights from the start. On read it creates nothing but strips wider rights from a file that exists. The alternative, fixing rights after QSettings saves, leaves a window where the file is open to others, and never repairs older files.

The test should pin down three things: the new file has no group or other bits, rights widened with ReadOther on the existing file are narrowed again when codigoAccesoValido("8642") reads it, and that validation still succeeds.